The cancellable progress overlay has no visible way to cancel. Today you stop the work by clicking anywhere on the dimmed overlay, which nothing on screen hints at, and keyboard users have no way to do it at all. The cancellable overlay should show a labelled, localized Cancel button that can be reached and pressed by keyboard, and Escape should cancel too. Plain overlays should keep ignoring input.

Right now the cancellable HUD cancels through a click on the overlay widget itself. The test drives that with a bare QTest::mouseClick on hud.overlay(), then sleeps with QTest::qWait(50) before checking that the completion callback never ran. I want a real QPushButton labelled localized("CANCEL") inside the HUD box, wired to the same cancel callback. The overlay takes focus when it is cancellable and uses the button as its focus proxy, so keyboard focus lands on it. A keyPressEvent handles Escape. That is better than a hidden click target. The box has to grow to fit the button, and the button must move when the parent resizes, so the box geometry goes into one helper that both painting and placement use.

The test should find the button as a child of the overlay, compare its text to localized("CANCEL"), and click the button instead of the overlay. Then it checks that cancel fired, that the HUD is gone, and that the completion callback never runs once the worker is released. I'll swap the timed wait for deliverPosted() from TestUtil.h so posted events are flushed without a sleep. A second round reopens the HUD and sends Escape to the overlay, then checks that cancel fired and that the completion callback never runs. The existing check that a plain overlay ignores clicks stays as it is.